Fixed header cells that have their own font do not turn bold when the focus cell is in their row; they stay in their regular font while other fixed cells in that row go bold. The focus-row highlight should apply to every fixed cell, whatever its font.

Right now DrawFixedCell puts the focus-row font on the painter and then calls DrawCellText. That function sees a non-zero m_FontIndex and replaces the painter's font with m_CellFonts[cell.m_FontIndex], so the bold is lost. Afterwards it resets to the grid font, but only for cells with a non-zero m_FontIndex and non-empty text, so DrawFixedCell's own reset for inFocusLine is still needed for the others. To fix this, the caller should choose the font and DrawCellText should just use it. DrawCellText will take the text and a QFont. It switches the painter's font only when that font is not a copy of the grid font, and restores the grid font afterwards. DrawCell passes the cell's own font, and DrawFixedCell passes its computed font. I still need to check that DrawFixedCell builds the bold font from the cell's own font and not from the grid font.

The test should give the row-header cells in rows 2 and 3 a smaller font of their own and put the focus cell at (2,2). It should then check that row 2's header text is bold and row 3's is not.